Books now show up in the library tree beside publications and should open, read and export the same way. Today the view cannot tell them apart. Deleting, marking, archiving or editing the data file must refuse for a book, because its files are the user's own book and not something the program fetched.

Right now the view treats every leaf that has data as a publication through IsPublicationItem, and the commands act on whatever PathOf returns. Once the reader loads a book path as a publication, that same check lets OnDelete trash the user's book files and lets OnArchive move them. I want a view-level predicate, IsBookItem, that asks IsBookPath about PathOf(item). It is a member, not a static, because PathOf needs the instance. I keep IsPublicationItem unchanged so opening, reading and exporting still accept books. This file only needs the book header included and the one-line definition. For an item that is not a publication, PathOf returns an empty string, so IsBookItem is presumably false there.

The command handlers then use it. Delete, mark and archive beep and return for a book. Edit-data-file also rejects book paths. A test should check that a book item survives delete and archive, cannot be marked, and still opens.